When the preferences file contains one bad line (a name with no value, stray text, a line with too many tokens, or a line longer than 1 MiB), loading stops at that line. Every setting after it stays at its default and the load reports failure. The save at quit then writes those defaults over the user's real values, so one damaged line silently destroys the rest of their settings. Loading should report the bad line, skip it, and keep reading.

Separately, calling `add_pref` for a name that already exists must not create a second entry. The existing preference should keep its value and be saved only once.

Today `load_prefs_file` reads line by line after the header. A blank line is ignored. When a line does not split into exactly two words, it prints "expected token value pair - actually found N items" and returns 0. When `LineReader::next` gives NULL because the line passed `kMaxLineBytes`, it returns `too_long(line)`. The old tests pin this down: the load returns 0 and later names such as `meshy` and `grid` keep their defaults. A line with too many tokens behaves the same way. The warning is printed and reading ends. The real harm comes afterwards. The program saves on quit, so any defaults left in memory overwrite what the user had set in the file.

The fix is to treat a bad line as a skipped record. In both places the loop should print the same message it prints now and `continue` instead of returning. The message text stays exactly as it is, and the load as a whole returns 1. I could simply refuse to save after a failed load, but that still loses every later setting for the whole session. Skipping the line keeps everything except the one entry that was broken.

The too-long case needs more than a `continue`. `LineReader::next` stops as soon as the buffer is full and leaves the rest of that line unread. If the loop went on, the next call would start in the middle of the oversized line and produce nonsense records. So when `too_long_` is set, `next` has to read and discard characters up to the newline or EOF, then return NULL. The dropped text should not be kept anywhere, so that memory stays bounded. The case where the first line is too long must still end the load with 0. The header line is read before the loop, and this change does not touch that path. The test with `kMost + 1` bytes of 'V' and no line end should keep proving it.

The `add_pref` issue has the same consequence for the user. A script calls `add_pref` at every start. `tcl_add_pref` currently creates a new spec without checking whether one already exists. The save then writes the name twice, and on the next load the second line sets the first spec's value, overriding the user's value with the default. Before creating anything, I will look the name up with `vorl_prefs_get_spec`. If it is found, I print "add_pref: preference NAME exists - it keeps its value" and return. This covers built-in names like `grid` as well as a script's own names. The test adds "W2B_twice" after "w2b_twice", so the lookup probably ignores case. I should confirm that before relying on it.

For tests, the load table changes to the skip behaviour:
- A malformed line in the middle still lets `meshy` become 9, and the load returns 1.
- A name with no value leaves `meshx` at 8 and still reads `meshy`.
- The too-many-tokens line gets a following `meshy 9` line, which must now be read.

In the mebibyte test, the load after the oversized line 3 returns 1 and `grid` becomes 0.5. `meshy`, which is on the too-long line itself, stays 8. That proves the rest of the line was dropped rather than parsed.

I also want a round-trip test. It should load a file with a bad line and an unclosed quote in the middle, save, reset to defaults, and reload. The values after the bad lines (`col_grid`, `font_main`, `show_axis`) must survive, as must `grid` before them. Finally, a Tcl test should call `add_pref` twice for the same name and once for `grid`. It checks that the count in `pref_array` is unchanged, that the user's value and `prefs.grid` keep their values, and that the saved file contains the name only once.